EUC-JP rows 89..92, the NEC-selected IBM extensions, currently convert by plain row/cell arithmetic into ED40..EEFC. `nkf -E -s -x` and Windows write these characters as the CP932 IBM extension codes instead. Our output should match theirs so that converted text agrees with the reference tools. The two cells CP932 lacks should keep the arithmetic.

The converter currently maps every JIS X 0208 pair by the row/cell arithmetic. Rows 89..92 are no exception, so EUC-JP F9A1 comes out as ED40. The old expectation comment in this table even spelled the command `nkf -E -s -x --no-cp932`, which hid the mismatch with the nkf default. The converter should follow the plain `-x` form, so I'm correcting that comment. A dedicated lookup for those 376 cells seems cleaner than a formula. The mapping is mostly linear, but it breaks at the roman numerals, the NOT sign 81CA, the broken bar and the quotes, and at two unassigned cells, FCEF and FCF0, which stay EEED and EEEE.

This table of conversions is the end-to-end check, so I'm adding one case that exercises both regimes. F9A1 should become FA5C, the first IBM extension kanji. FCFB lands in the tail of row 92 and should become 81CA, the NOT sign. The existing row-89 and row-92 arithmetic cases elsewhere need replacing, and the unit-test reference and the fuzz oracle need the same exception. Whichever conversion path is taken, including the scalar one, has to agree.